The hostile-media tests check the "Out of memory loading sound" log message in a test of its own. That test builds a second 100 MB wave file and runs a second capped child process, doing the same work as the storage-failure test next to it. This is slow, and the two tests can drift apart. I want the log check moved into the storage-failure test, right after its capped sound load, and the separate test deleted. Coverage must stay the same: the log still has to name the file that could not be loaded.

Right now StorageFailuresAreFailedLoadsOnEverySoundAndMediaPath loads a large wave into slot 3 inside passesInCappedChild. It expects loadSound to return 0 and the slot to be unused. Then it does the same for music and the movie. ASoundWithoutMemoryIsLogged repeats the sound part. It builds its own 100 MB wave with wave("large.wav", ...), runs a capped child that only checks the return value, and then reads folder / "ErrorLog.txt" for "Out of memory loading sound: " followed by the file name. Both tests have the same sanitizer skip and use the same headroom and time limit. So the second test mostly pays again for setup that the first test already does.

I'll move the log read into the first test, right after the sound's capped child and before the music check. At that point the only load that has run is the sound load, so the message can only come from that path. If I read the log at the end instead, the music and movie paths would probably have written lines too. That would make a failure message harder to read and would tie the check to what the other paths log. The search key stays "Out of memory loading sound: " + large, and large is the path the first test already builds. I'm assuming the child writes ErrorLog.txt in the shared folder the same way as before, since the separate test depended on that already. The streaming of the log contents into the failure output with << text also stays, so a miss shows what was actually written.

The sanitizer skip already covers the combined test, so the log check is skipped in the same builds as before. I'll update the comment above the test to say the sound failure is logged with its name. What the test must pin down is unchanged. The capped sound load fails cleanly, the slot is left free, and the log names the file. After that, music still plays and the movie fails.